The run/impedance plot header and the xy-plot header are each built separately, with their own copy of the day/month/year hour:minute layout. Both printed headers should share one dated format, so that the two plots cannot drift apart and later windows can reuse it.

Today PlotPrintHeader formats "QOremote_Plot %02u.%02u.%u %02u:%02u" into a 64-byte buffer from data::ToLocal(now). XyPrintHeader repeats the same conversion through Format with xytext::kPrintHeaderFormat, whose literal has "XY_Plot" baked into the same pattern. The only real difference between the two is the leading name. I'll factor out a DatedPrintHeader(name, now) that prints "%s" followed by the shared date/time pattern. PlotPrintHeader then becomes a thin wrapper. The xy constant shrinks to just the name, kPrintHeaderName. I'm choosing a name parameter over passing whole format strings so that the date layout lives in one place.

Because the name is now variable, I'll enlarge the buffer to 96 bytes. snprintf still truncates a very long name instead of overflowing. The header declaration needs the new function documented, and any other user of kPrintHeaderFormat probably needs checking. Tests should pin both exact outputs for a fixed timestamp: zero-padded day, month, hour and minute, and an unpadded year.